The split tests, which feed a CSV to the parser in chunks cut at different points and expect the same outcome, cover only a few simple layouts. They do not yet cover newest-first files that cross a daylight-saving fall-back, long-format files where the clock steps back, or slash dates whose day/month order is only settled by a later row. Those are the inputs where carrying state between chunks is most likely to break, so they need coverage.

The cases returned by split_cases() drive a test that cuts the input at different points and checks that the result does not depend on where the cuts fall. The cases already listed include one with a quoted field containing a newline, CRLF endings and no final newline. None of them probably stress the logic that carries state across chunks: how rows in descending time order are seen, how repeated wall-clock times are counted, and how a date format is picked from evidence spread over many rows. If any of those counts or choices is reset or counted twice at a chunk edge, a split run will differ from a whole-file run. I add three cases. The first is a wide Europe/Berlin file, newest first, across 2026-10-25, where 02:00 and 02:30 each appear twice. The second is a long-format UTC file with tags A and B, also newest first, with 01:00 and 02:00 repeated as if the clock stepped back; B has no 01:00 in its second run, so the per-tag counts differ. The third uses slash dates where 03/01 through 03/03 could be read either way and only 03/13 forces month-first, so the choice must hold even when the deciding row lands in a later chunk. Mixed line endings stay as they are. The comparison the test makes is unchanged. Whether any of these inputs fails today still needs checking against the parser.